When the operator types an ISO path into the box and then switches to another window or application, nothing happens. The status stays empty and "Configure" stays disabled until they come back and leave the box some other way. Switching away should count as leaving the box, so the typed path is detected just as it is when focus moves to another control.

In MainWindow::eventFilter, a FocusOut on iso_ commits the typed text only when three things hold. The reason must not be Qt::PopupFocusReason, must not be Qt::ActiveWindowFocusReason, and focus must not have gone to the box's own drop-down. The ActiveWindowFocusReason exclusion was meant to ignore a dialog of this window taking the focus. It also swallows the case where the operator activates another application, which gives the same reason, so the path never gets committed. I am dropping that reason from the exclusion. What the exclusion really guarded against is a modal dialog or a write owning the window, and during those nothing the operator typed changes. So I gate on !busy() instead. That still probably needs a check that busy() covers every dialog this window opens. The popup reason and the drop-down check stay as they are.

The test opens the window and activates it. It types a level-2 ISO path and checks that the status is still "||". Then it shows and activates a separate QWidget. It waits for the status "IDI_INFO||System R81.20 release was detected" and then checks that ID_DO_CONFIGURE is enabled.